Converting a large file in place still needs memory for the whole file, plus the spare capacity the numbers need (the benchmark reserves half the file size again). Huge files can exhaust memory on 32-bit Windows builds. The conversion should accept the file in pieces and hand back the new text in pieces. Results must be identical however the input is cut, and errors must be raised as before.

Today, besides BuildConvertedText, the header offers ConvertInPlace. It writes the new text over the file's bytes through an OverwriteSink and uses any capacity the string has beyond its size for the numbers first. So a run still holds the whole file, and the benchmark has to read it with half its size again reserved. I want to replace ConvertInPlace with a ConversionStream class. The caller feeds bytes to Convert in order, then calls Finish, and after each call reads Output(). I hide the state behind a pimpl Engine so the header stays light, which is why it needs <memory>. I make the class non-copyable.

The edge cases come from piece boundaries. A line, a CR LF or a byte-order mark can span two pieces, so Output() should end only at the CR LF of a completed line, and Finish emits the tail. Errors must match BuildConvertedText: a wrong mode at construction, a UTF-16 mark once seen, and no line at all at Finish. On DigitCountExceeded, the caller must not write out what it has so far. The overwrite sink becomes a PointerSink that writes forward into room the engine makes, so memcpy replaces memmove. The benchmark streams fixed pieces. Tests should check that every way of cutting the file, down to single bytes, gives the same output and outcome as BuildConvertedText.